Running a movie object or a menu in the disc player sends its status messages, event pumping and activation delay through one process-wide reporter and one global delay. Two players or tools in the same process cannot keep their output and timing apart. Each player should report only through the reporter it was given in its options, and stay silent when none is given.

Today DiscPlayer::runObject reads the global activationDelay(), sets it to 0, calls executeProgram, and then restores it. Inside the interpreter, Run calls free functions such as setStatusPanel, setStatusPanelAndWait and pumpEvents, and these go to a static "current" reporter. The delay and the reporter are shared by everyone in the process. So the player's temporary zero delay leaks into any other run happening at the same time, and status text ends up wherever setReporter last pointed. PlayerOptions already carries a report pointer, so the right reporter is at hand. It just never reaches the code.

I'll resolve the reporter with a small helper that returns options.report, or a static SilentReporter when it is null. I'll pass it into executeProgram and into MenuEmulator, and move the delay onto the Reporter itself as an instance setting. I could instead keep calling setReporter around each run, but that is still global swapping and cannot be reentered when a menu runs nested programs.

Every caller of executeProgram needs the new argument, including the CLI run command, which will use ctx.report. The global free functions go away entirely. A test should check two things. First, with no reporter set, a run completes without output. Second, the delay is zero during the run and is restored on the player's reporter afterwards.